On high-DPI screens, controls are laid out and hit-tested in logical pixels, but mouse messages still reach them with the window's device-pixel client coordinates. At any scale other than 1, clicks, hovers and drags land on the wrong control or at the wrong spot. Mouse input should arrive in the same logical coordinates the controls live in, while unscaled windows behave exactly as they do now.

Today DecodeInput takes only the message and its wparam/lparam. For mouse messages it hands lparam straight to DecodeMouse, so the client point it decodes is in device pixels. Now that the window keeps a separate device size and a dpiScale, the controls' rects are logical, so the point has to be divided by the scale before anything compares it with a rect. I want that conversion to happen once, at decode time, rather than in every handler. I'll add a scale parameter that defaults to 1.0 so existing callers keep their behaviour. When the scale isn't unit, I'll convert MessagePoint(lparam) to logical and pack the result back into lparam with MAKELPARAM, going through SHORT so negative coordinates survive. That way DecodeMouse stays as it is, and the event's numbered form carries the logical point.

I'll factor the conversion out as LogicalPoint. It floors the device point divided by the scale, so a device pixel maps to the logical pixel that contains it, and negative points round downward. It returns the input unchanged at unit scale. It stays public, since other paths, probably tooltips or cursor queries, need the same mapping. Key, wheel and the other messages are untouched here. The wheel's point is in screen coordinates and may need separate thought. Callers in the window procedure still have to pass dpiScale. Tests should check that scale 1 leaves lparam unchanged, that a 1.5 scale maps device (3,3) to (2,2), and that negative coordinates floor correctly.